Loading a list of JPEG textures stalls the thread that owns the GL context. For every picture it decodes, stretches to a power-of-two size and keys out black before it can upload. With several pictures in a row, the pauses add up.

The wanted outcome is that this pixel work can be done ahead of time, away from the GL thread, for pictures known to be coming. The textures must come out exactly as before. The GL calls must stay the same calls, made in the same order, on the same thread.

Today this header declares the texture system's LoadTexture and LoadPicture. It also declares free helpers next to them: TextureSizeFor, StretchPicture and KeyBlack. These do the pixel work synchronously inside the JPEG path. So decode, stretch and key all run on the thread with the current context, one picture at a time. That pixel work doesn't need GL at all. Only reading the size limit and the upload itself do. That's the split I want.

I'll move the pixel helpers out to a separate prepared-picture header so another thread can reach them without pulling in the texture system. Then I'll add a prefetch object that prepares queued pictures on one worker. I'll give LoadTexture and LoadPicture overloads that take a cTexturePrefetch pointer and try Take first, falling back to preparing on the spot. A forward declaration keeps this header light. The prefetch has to agree with the loader on which names take the JPEG path and on what request string a path becomes. So I'll expose TakesPictureLoader and PictureRequest as static functions here and keep that logic in one place, rather than copying the ".png" check and the current-folder path building. I'm adding overloads rather than changing signatures so that existing callers still compile. The cstddef and vector includes go away with the helpers.

The edge cases are a picture that was never queued, a worker that could not start, and requests taken out of order, which drop the earlier slots. All of these must fall through to the local path. A test should check that a prefetched load and a direct load give identical pixels and an identical sequence of GL calls. It should also check that PictureRequest matches what the JPEG path actually opens, and that paths containing ".png" are never queued.